A standard kernel today comes up with no clock-tick service and no video-clock service, so timer code that needs those managers finds nothing to talk to. The standard kernel should supply both, like the other kernel services. They should be torn down in the kernel's usual order, and each run of the event loop should start with no leftover regular-timer drift compensation.

The StdKernel constructor fills only some of the kernel's service slots. It creates the TimerPriorityQueue, the StdDescriptorManager and the dummy descriptor. It leaves d_clock_tick_manager and d_video_clock_manager empty. Anything that asks ClockTickManager::manager() or VideoClockManager::singleton() under this kernel probably gets null. ~Kernel already resets those slots in a fixed order: video clock, descriptors, clock ticks, then timers. I want it to GCHECK that each singleton still exists just before its slot is reset, so a missing service fails loudly instead of going unnoticed.

The slots are typed as Service. ClockTickManager and StdVideoClockManager are probably not Services themselves, so I wrap each one as a member of a small local struct deriving from Service. That way I avoid changing either class. Construction order matters if the managers register themselves or depend on each other. I create the clock-tick wrapper right after the timer queue, and the video clock after the descriptor manager, so the order mirrors the teardown order.

RegularTimer's drift compensation looks like global state. I reset it to 0 at the top of exec() so an earlier loop cannot bias a new one.

Tests should check three things:
- Both singletons are non-null after constructing a StdKernel.
- Destruction passes the new checks.
- Drift compensation reads 0 after exec() starts.